The loaded score-sheet state still keeps the primary server's SR-list URL after a successful load. It appears to be only a leftover of where the list came from, not sheet data. The state should hold what the sheet needs, and tests should stop treating that URL as part of its outcome.

The successful-load test in LoadSequenceTest checks several things about the resulting state. It checks that VersionNumber is 13 and that ScoreFileName is "ac13score.csv". It checks the song titles, EntrySongNo and DisplayOrder. It also checks that PrimarySRListUrl equals the primary server's "/nk/sr/13/srlist.dat" address. That last check ties the state to a fetch detail. I am probably taking that field out of the state, or at least no longer treating it as part of what a load produces. If so, this assertion cannot stay. Where the list was fetched from belongs to the load steps, and the test already checks their logging order.

The other checks stay as they are, since they pin what the sheet really needs after a load. I still need to look for any other code or test that reads PrimarySRListUrl, for example saving or reloading, and update it as well. The same pass moves test fixtures to a shared sheet builder and replaces the ura bools with a Chart value. Those are separate edits and do not touch this test's assertions.